The sentinel numbers the engines write in place of a result they cannot compute, -9999.99 and 9999.999, are each defined separately in the engine code and in the verdict-table builder. If one copy drifts, the table silently shows a bogus number instead of "算定できません". They should have one agreed definition that every side checks against.

Today the results-table builder keeps its own kNotComputed (-9999.99) and kNotFound (9999.999). It compares a row's value against them when the flag is nonzero, to choose between the ground-reaction message and the pull-out "所要" message for row 6. The pull-out check writes its own duplicate kNotFound into check_summary value[6]. Nothing ties these copies together, so changing one silently breaks the table. I am moving both values into the shared check-summary header as kNoCheckValue and kNoSafetyFactorFound, next to CheckRowView. The builder and the pull-out engine then use those names, and the frame asserts kResultNotComputed equals kNoCheckValue so a drift fails at compile time.

I keep the values and the `same` comparison exactly as they are, so the output text must not change. A test should build a table from rows flagged with each sentinel and check the two messages, including that row 2 gets "地盤反力を算定できません". It should also confirm that an unflagged row holding the same number still shows as a normal comparison.